The history file format decodes escaped fields in two places: one reader for byte fields and one for text fields. Each has its own copy of the escape rules: a doubled backslash, or a backslash, "x" and two hex digits. The copies are identical today, but nothing keeps them in step. A fix to one, or a new escape, could quietly make byte and text fields disagree about what a saved history means. I want these rules to live in one place, so that both kinds of field accept and reject exactly the same escapes. Decoding results must stay the same.

UnescapeBytes and UnescapeText walk a field the same way. At a backslash, each checks whether the next character is another backslash and, if so, emits one backslash and advances two. Otherwise, if there is room for four characters (i + 3 < size) and the next one is 'x', it parses two hex digits with ParseNumber<unsigned>(…, 16), emits the byte and advances four. Any other backslash makes the whole field invalid. The only differences are where the output goes and what each reader does with ordinary characters. UnescapeBytes rejects raw bytes below 0x20, and UnescapeText collects UTF-8 and then decodes it. The byte-level logic is duplicated verbatim.

I'll pull the escape step into one helper. It takes the field, the index by reference, and the output string. It consumes a recognised escape and returns true, or returns false with nothing consumed. Both loops then return std::nullopt on false and continue on true, so their own character rules stay as they are. The helper has to write into one buffer type. UnescapeText currently builds a QByteArray, so I'll switch it to std::string and hand the decoder a QByteArrayView over that string's data and size. The other choice is to template the helper on the buffer type or overload it. That adds machinery just to keep a Qt container here, and std::string is what UnescapeBytes already uses. This fits the wider tidying going on in the history code, where the change-reversing and change-making logic is probably also being gathered into shared TBookHistory functions.

The edge cases must behave exactly as before. A lone trailing backslash and a backslash followed by anything else must still fail. A "\x" with fewer than two characters after it falls short of the i + 3 < size check, so it fails. Two characters that ParseNumber rejects as hex also fail. Bytes produced by escapes in text fields still go through the UTF-8 decoder, so an escaped invalid sequence is still rejected by decode.hasError().

Tests should round-trip EscapeText/UnescapeText and the byte pair on strings with backslashes, control bytes and non-ASCII text. They should confirm that both readers reject the same malformed inputs: a trailing backslash, "\q", "\x4" at the end, and "\xzz". They should also check that an escaped invalid UTF-8 sequence makes UnescapeText return nullopt.